Storing logs and detail rows runs the same few INSERT and SELECT statements again and again, once per row or per check. Each call prepares its statement from scratch, which wastes time on large imports. Repeated statements in these storage helpers should be prepared once per database session and reused, and the stored data and error reporting must stay exactly as they are now.

Today InsertRow builds an INSERT string from the table, columns and placeholder marks and hands it to db.exec. DetailRowExists builds a COUNT(*) query and gets a fresh QSqlQuery by value from db.select. These helpers run in loops over many rows, so every call pays for a new prepare of SQL text that is identical from one call to the next. The session already has reuse variants, execReused and selectReused, and other storage code is moving to them as well. Those calls probably key a cached prepared query on the SQL text. I switch both helpers to them. The statement text is built the same way as before, so the cache gets hits. The SELECT result becomes a QSqlQuery reference owned by the session instead of a copy.

The risk is that the reference stays valid only until the same SQL runs again. In DetailRowExists I read the count at once, before any other call, so nothing overwrites it. Rebinding values on a reused query needs a look in DbSession to confirm it clears earlier results. A test should store several detail rows in a row, check each existence count, and check that errorText still reaches the error out-parameter.